Startup is slower than it should be. The setup dialog and the high-score dialog each fetch their button icons from the style while they are being constructed, and that fetch searches the icon themes. Both dialogs are built at startup even if the player never opens them, so the cost is paid every time. The icons should appear exactly as before, but only cost anything once a dialog is actually shown.

Right now the TFSetup constructor sets the standard info, OK and cancel icons on b_about, b_annehmen and b_abbrechen, and TFHigh sets the close icon on b_schliessen, each through style()->standardIcon. Looking up a standard icon walks the icon themes. That is probably slow on first use and adds to startup time, since the forms are created early. The lookup itself is fine. It just happens too early. Each dialog already has a showEvent that centres it on the primary screen, so I move the icon assignment there. I could add a separate flag to mark that it has been done, but checking whether the button's icon is still null is enough to make it run only on the first showing. Later showings then cost nothing. The icons are still set before QDialog::showEvent runs, so the first frame already has them.

One edge case: if the .ui file ever gives b_about or b_schliessen its own icon, the null check will skip that dialog's style icons. That seems right to me. A test should check that after the first show the buttons have non-null icons, and that constructing a dialog without showing it leaves them unset.